Two tests in the request time-out suite for a held delivery confirmation each repeat the same long setup. That setup grabs an order, opens its task screen, types the verification code, scripts how the service answers, taps confirm, notes when the request went out and waits for it to be sent. The copies can drift apart, and every new test about this confirmation would add another. I want the setup written once in the fixture and shared by both tests. The tests should check exactly what they check now, across all three endings.

Today `AHeldDeliveryConfirmationOverSeveralTripsEndsWithOneHomeScreen` and `ATaskScreenPoppedWhileItsConfirmationIsOutChangesNothingWhenItEnds` each open a loop over `kEndings` and build the same scene by hand. They call `grabOrder` with state 4 and a fixed `arriveAt`, then `openTask`, tap `NowWorkTotalButton`, and type "123456" into `getVerificationCodeTextField`. Next they script `/postman/order/sendto` as unanswered for `Ending::Never`, or as held with a success or refusal body for the other endings. Finally they count the requests, tap `certainButton`, take `clock->nowMs()` as `sentAt`, and wait for one more request. The two copies match line for line apart from indentation, so the duplication is the only problem. Nothing is broken.

I'll move that sequence into a protected member of `RequestTimeOutTest`, named `confirmDelivery`. It takes the `Ending` and returns the send time through a pointer. The steps use `ASSERT_TRUE`, and a gtest fatal assertion only works in a function returning void. So a returned `qint64` is out, and an out-parameter is the usual gtest way to do it. I could have turned the assertions into `EXPECT_*` and returned the time, but then a failed tap would let the test carry on with a scene that was never built. Each caller will declare `qint64 sentAt = 0` and wrap the call in `ASSERT_NO_FATAL_FAILURE`. A fatal failure inside the helper only returns from the helper, so the wrapper is what stops the loop body. It also keeps the failure tied to the `SCOPED_TRACE` naming the ending and trip count or slide case.

The helper's parameter type means `Ending`, `EndingCase` and `kEndings` must be declared before the fixture class, so they move to the top of the anonymous namespace. Their comment moves with them, and the table keeps its three entries in the same order. The request path becomes a local in the helper. The two tests drop their own `path` constants, so I need to check that nothing later in either loop still names `path`.

Order matters in a few places. `sentAt` must still be read right after the tap on `certainButton` and before `waitSent`, because the tests measure the app's time-out from that moment. The request count must still be taken after scripting and before the tap. In the several-trips test, the removal of `CFBundleVersion` from `UserDefaults` stays in the test, before the helper call, so each fresh home screen still counts as the first after an update. In the popped-screen test, the check that `ProgressHUD::isShown(frame->view())` stays right after the call.

The other test files are getting similar cleanup: the duplicated `wakeUpsPerSecond` is moving into a shared support header. That work is separate and doesn't touch this file.

The refactor shouldn't change behaviour, so the existing tests are the check. Both should still pass for never answered, success and refusal. That covers one to three trips in the first test, and popping during the slide and after it in the second. To confirm the wrapper works, I'd like to break a step inside the helper once, for example the tapped name, and see that the iteration stops there with the scoped trace in the message. It shouldn't go on to fail later with confusing errors.